Every member read through the read-ahead reader gets a background thread of its own, even when the member is only a few kilobytes. When a scan covers many small members, starting and joining those threads costs more than the overlap saves. Small members should be read on the consumer's thread, and large ones should keep reading ahead in the background as they do now.

Right now the ReadAhead constructor always tries to start a thread running run(). It falls back to reading on the consumer's thread only when starting the thread throws std::system_error. So the threaded path gets picked by default, and for a member much smaller than one batch the thread does a single turn and exits. In that case we pay for creating the thread and for the handoff and get no overlap at all. MemberReader already exposes a size_hint(), and the scan code uses it to reserve its buffer. A RowSource, though, has no way to report a size. I'll add a virtual size_hint() to RowSource that returns SIZE_MAX by default, which means <cstdint> has to be included. MemberSource will override it and forward to reader->size_hint(). With that in place, the constructor can return before starting a thread when the hint is below a new kThreadedBytes threshold of 256 KiB.

Defaulting to SIZE_MAX matters. Any other RowSource that doesn't know its length stays threaded, so its behavior is unchanged. The check is strictly below the threshold, so a member of exactly kThreadedBytes still gets a thread. The inline fallback already exists for the case where no thread can be had, so small members reuse that path. The class comment needs to mention small members too. For tests, I'd cover a source whose hint is below the threshold and check that it yields the same rows with no thread started. I'd also check that a source with the default hint and one at exactly 256 KiB still read ahead.